Every editor entry point, such as the work order type editor and the master data row editor, repeats the same open-the-window logic: load the row, show a not-found or "Hiba: " error, run the dialog, return the key. Copies drift apart. All editors should follow one consistent flow.

Today EditWorkOrderType and EditMasterDataRow each wrap their dialog's load or start call in a try block. When it returns false, they show a not-found message with ShowError against parent. When it throws qo::Error, they show "Hiba: " plus e.message(). Then they exec the dialog and return dlg.key() on Accepted, otherwise -1. The two copies differ only in the start call and the message text. I want one helper next to SaveRecord in the record-save unit. It takes the dialog, a start callable, the missing text and a savedKey callable. That way each editor passes its own method (load versus start) and its own key getter, and I don't need a shared base class.

The owner for the messages becomes dlg.parentWidget(). It is probably the same parent that was passed to the constructor, but I should check that each editor forwards it. An empty missingText lets a start() that already reported its own reason stay quiet. The header only needs a forward declaration of QDialog. Tests should pin down four things: -1 plus the message when start returns false, silence when the text is empty, the "Hiba: " prefix when start throws, and that the key comes back only when the dialog is accepted.